Sizing the follow-up window's columns, and naming the "other costs" row, builds a throwaway budget and a whole follow-up table model just to read fixed texts: the column headers and the name of the lines of no section. These texts should be available directly, in any language, without standing up a model.

Today FollowUpWindow::fitColumns makes an empty model::Budget and a Model over it, then switches that model's language for each entry of base::kLanguages so it can ask headerData for each column's header. It also calls texts::otherCosts, which does the same trick once inside a static lambda, reading sectionName(-1) from an empty FollowUpModel. The report code likewise builds a full FollowUpModel even when it only needs the book's totals and the other-costs caption. Apart from the report's book totals, all of this exists only to reach constant localized strings. The model already has a static columnTitle(column, language). I give the other-costs name the same shape, a static otherCostsName(language) backed by kOtherCosts, and have sectionName(-1) call it so both paths share one source.

fitColumns then reads Model::columnTitle and Model::otherCostsName for each language. texts::otherCosts and its declaration go away, and the summary rows take the book and the language rather than a table. A test should pin down that for every language, otherCostsName equals sectionName(-1), and that columnTitle matches the horizontal headerData of a model set to that language.